When a batch upgrade fails on some gateways, the upgrade window only shows a status per row. The operator can't tell why a gateway failed: was it silent, was the login refused, was a device folder missing, did the connection drop? There is also no way to keep a record of the run or to retry only the failed gateways without picking them by hand. We want each failed row to explain its reason, in a report the operator can save. That report should match what the command-line tool's --report writes for the same fleet, with no password in it. Retrying the failed rows should be one step.

Today the upgrade window's checkConnections builds a BatchControl from the job count, the waiter's stop flag and the waiter itself. The batch sets a RowStatus on each row and nothing more. The window keeps no per-row record of why a row failed. The "File" menu offers New, Open, Save and Exit. The "Upgrade" menu offers the two upgrade actions, plus "Preview selection" in firmware mode. So after a run with refused logins or dropped transfers, the operator sees only FtpFailed or NotReachable and has to guess.

The cores already produce reasons. The tool's tests expect texts such as "cannot log in: 530 " and "cannot put /RFA/...: the connection dropped", so the window should not invent its own wording. It should hand the batch a BatchReport through the control and let the batch fill it row by row. That way the tool tip for a row is set from the same data that is saved. The report then goes to disk through the same CSV writer the tool uses for --report. The window could format reasons itself from the status, but then the GUI and the tool would drift apart. A shared report also lets the test compare both files directly.

Three user-facing pieces come with this. The first is a "Save report..." action in the File menu. It stays disabled until a run has actually filled the report. The second is a tool tip on the address column: it holds the status text, the reason and the elapsed seconds, built by rowSummary. The third is "Select failed rows" in the Upgrade menu. It selects exactly the rows whose status is FtpFailed or NotReachable, so "Upgrade selection" can run them again. This uses the model's status, not the report's failed(). failed() also counts rows that never started, but the window's selection acts on what the list currently shows.

Edge cases to watch. A row that succeeded must not be re-reached on retry. After the retry the report should list only the rows that ran, and the done row's status should go back to None, since the new batch covers only the selection. The password has to stay out of the tool tip and the saved CSV. A reason built from server replies or paths must not echo it. Timestamps and seconds differ between runs, so any comparison of the window's report with the tool's has to blank those two columns.

The end-to-end test uses five simulated gateways: one good, one silent, one refusing login, one lacking the Doc folder, one dropping the put. It uses a distinctive password. It checks that Save report is disabled before the run. It checks each row's statusText and that the reason starts with the expected text. It checks that each tool tip starts with the status, contains the reason and " s)", and does not contain the password. It checks the good row's file and byte counts. Then it saves the CSV and checks it is non-empty and password-free.

For the retry, the test selects the failed rows and upgrades the selection. It puts a marker file on gateway one's device to prove that gateway was never touched. It checks that the report's rows are exactly 1 through 4 and that row 0's status is None. Finally it runs the CLI on a fresh simulator with the same options and the firmware ini beside it. It expects exit status 1 and compares the two CSVs with the timing columns cleared. The test needs the programrun support header for running the tool.